When a serial port refuses a new line or handshaking setting and the old one can't be put back, the user gets no clear report. The same goes for when the program can't watch for termination signals. Both cases should produce a plain message saying what failed, so the user knows the port runs on neither setting, or that logout won't close the port and capture file first.

This header declares the user-facing message functions. Two new conditions need text. In DeviceTransport, setLineSettings and setHandshaking currently take errorString when an apply fails. They then call applyLineSettings or applyHandshaking with the old values and ignore whether that worked. If the restore also fails, the line is left on neither setting and the user only sees the first reason. I am making the apply helpers return a Result. Then a failed restore can be reported through settingNotRestored(why, restoreWhy), which tells the user to close and reopen the port. Separately, SignalWatcher is gaining an error() accessor. Its failure needs a message from signalWatchFailed(call, why). I am placing it under a new "program" section, since it belongs to neither the port nor the settings file.

Here I only add the two declarations. The Chinese implementations go in the matching source file. Callers still need checking: wherever the SignalWatcher is created should probably show error() when it is not empty. Tests should cover the case where both the apply and the restore fail, and check that the combined text includes both reasons.